When a WebSocket connection ends on its own (a write fails, the server sends a close frame, or the write queue runs out of memory), the connector can still report it as usable. Its incoming-message thread may not yet have taken the end, so `connected` stays true. A login made in that window is handed a dead connection that answers every call with its end, when it should connect afresh. Whoever has been told the connection ended, for example by a failed write, must find it unusable. The end must still be reported once, as a lost connection.

Today `WsConnector::usable()` checks two things: `shared_->connected` and, when a connection state exists, that its phase is still Open. The incoming-message thread is what clears `connected`. But the connection's socket can already know it has ended, for instance through `Socket::enter` moving its phase past Open or through a `PendingWrite` answered with a failure, while that thread has not yet got there. `retire` makes the same check before deciding whether to close. So a caller whose `send_text` has just returned the end can still see a usable connector and log in over it. The socket itself is what learns of the end first, so the answer should come from there.

I plan to keep an atomic flag in `Socket` that starts true. It goes false under the lock in `enter` whenever the phase moves on. It also goes false in `PendingWrite::answer` before the promise is fulfilled whenever the outcome is a failure, so that a failed write makes the connection unusable before its caller hears about it, even before the connection's thread has ended the connection. Reading `phase` would need the socket mutex, and the write path has no phase change of its own to hook into, so an atomic read without the lock fits better. The flag lives in the `Socket`, and each `PendingWrite` keeps a reference to it; as far as I can tell the `Socket` outlives its writes, and that needs to stay true. `WebSocketConnection::usable()` exposes the flag. `WsConnector::usable()` adds it to its existing checks, and `retire` then just calls `usable()`, so a connection that is already ending keeps the reason it ended.

The test should hold the incoming-message thread at its log line before it takes the end, using a `HoldAtLine` shared through the log capture header, and then check that the connector is unusable. It should cover a failed write, the server's close frame, and, where allocations are limited, a write queue that runs out of memory. After the thread is released, the end should be reported once as a disconnect.